A harvest run fetches each page on the window's thread and then scans it, so the panel can only refresh between pages, and a server that goes silent or trickles bytes can hold a page, and the run, for a long time. Fetching needs to work from a background thread: a page must be stoppable partway, the per-fetch timeout must be adjustable at run time, and page memory should be reused from page to page.

Today ReadPage starts from an empty PageBuffer and opens the connection. It then reads chunks until a read returns zero or less, and appends each chunk through TextFromBytes. It always calls close, even when open gave null. FetchPage picks g_fetchTransport if set, else PlatformTransport. Nothing can interrupt the loop, and every page allocates a fresh buffer. That suits a synchronous fetch on the window thread. But the harvest loop is moving to a fetch-ahead worker that hands over finished pages. Because fetching will no longer happen on the window thread, the window side's hook that refreshed the display before every open goes away.

For the worker, I give ReadPage an optional pointer to an atomic stop flag, checked before each read, and a PageBuffer to reuse. I clear the reused buffer's bytes, which keeps its capacity, so a page read into an earlier page's memory holds none of it. The stop check only acts between reads, so a blocked read still has to end on its own. That is why I add a process-wide fetch timeout, settable at run time. It is held in an atomic because the worker's transport reads it while another thread may set it. How the platform transport applies it still needs a look. I also expose CurrentTransport so the worker makes the same transport choice as FetchPage.

I append chunk bytes directly instead of building a temporary string. I keep the rule that a zero byte ends what a chunk contributes, which TextFromBytes probably imposed, via memchr. Tests should pin down several things. A reused buffer must yield only the new page. Defaults with a null stop flag must behave as before. With a one-second timeout, a silent server must end its page quickly, and a trickling one must end within bounds, with a correct prefix of what had arrived.